Clearing a stopwatch today erases every run on it, including runs that were never downloaded, so those laps are lost for good. Before erasing, the clear command should save any new runs to disk the way a download does, registering a new stopwatch if needed. If any run cannot be saved, or the registry is full, nothing should be erased and the user should be told why.

Right now clearRuns polls, reads the serial and the battery, then calls RDCAA_EraseRun straight away. Nothing checks whether the stopwatch still holds runs that were never transferred. The dispatcher posts NTF_STOPWATCH_FOUND only afterwards, on Ok or on a comm error, and completeClear turns every failure after a comm error into CommError. My plan is to read the run info first. When runDataLength is nonzero, I reuse transferRuns with DownloadScope::NewRuns and hand the result to a new env.keepNewRuns callback, which registers the stopwatch and writes the run files. If that callback is missing or returns false, I return RunsNotSaved and never erase. I prefer this to asking the user to download first, because it makes "never erase an unsaved run" a property of the flow itself.

For an unregistered stopwatch when the registry is full, I return RegistryFull before transferring. I also reset newStopwatch, productType and runDataLength at the start, so retries begin clean. I post NTF_STOPWATCH_FOUND right after polling. The dispatcher has to treat RunsNotSaved as final and stop retrying. completeClear must not let a comm error on an earlier attempt mask RunsNotSaved or RegistryFull, and it needs a notification for each. Tests should check three things: the erase happens only after a successful save, no erase happens when the save fails, and no erase happens on a full registry.